The test suites each build their own throwaway loopback sockets. The POSIX socket tests, the portable socket tests, the fake FTP server and the FTP fixture each have their own copy of "listen on 127.0.0.1, read back the port" or "find a free port". The copies have drifted apart: some use raw BSD calls, some use the platform layer, and some set close-on-exec while others do not. I want one shared way for tests to get a loopback listener and a free port, so the helpers behave the same everywhere and fixes happen in one place.

This POSIX socket test file defines its own RawListener in an anonymous namespace. The constructor calls socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 5, and getsockname to learn the port. The struct keeps an int fd, and accept_one returns a plain int. The file also has unused_port(), which builds a RawListener and hands back its port once it is closed. The portable socket test has an almost identical RawListener built on the platform calls, holding a SocketHandle. The FTP fixture has free_loopback_port(), and the fake FTP server has its own listen_loopback. That is four copies of one idea with small differences between them.

I'll move the listener into a shared header in the ftp_test namespace. The port helpers will live in testing_support: free_loopback_port, listen_loopback and kLoopback. Both socket test files then pull these in with using-declarations. I'm keeping the shared RawListener on the platform layer rather than on raw BSD calls, because the portable tests need it to start and stop the socket library and to hold a SocketHandle. That means its fd and accept_one now have the SocketHandle type instead of int. This file still calls ::setsockopt, ::listen and ::close directly, so those call sites need an explicit static_cast<int> on server.fd and on the accepted peer. On POSIX a SocketHandle should be an int-sized descriptor, so the cast probably loses nothing. I'll still check the typedef in platform/sockets.h to be sure.

unused_port becomes free_loopback_port. The old helper bound and listened before releasing the socket, while the fixture's version only binds. Either way the port is free once the call returns, and the tests then call tcp_listen on it themselves. The usual small risk remains that another process takes that port in between, and this change doesn't alter it.

One edge case is ConnectThatIsNeverAnsweredEndsAtTheDeadline. It calls ::listen on the listener fd again with a backlog of 0 to shrink the queue, so the shared listener must still give out a real OS descriptor that plain listen accepts. It does, through the cast. In SendToPeerThatNeverReadsFailsAtTheDeadline, SO_RCVBUF is set on the listening fd so accepted sockets inherit the small buffer. That only works if the shared constructor doesn't accept or connect anything first, and it doesn't.

Other pieces have to move at the same time. The FTP fixture loses its free_loopback_port definition, and the fake server switches to the shared listen_loopback and to platform send, receive and wait calls. The build must also put the new header on the include path for both test targets. No test behaviour should change: the existing cases for sending to a reset peer, a failed accept closing the listener, the send deadline and the connect deadline should pass unchanged. That shows the shared helper keeps the same loopback address and port discovery as the copy it replaces.